Two kinds of parameter, the variable reference and the @Result/@Temp system value, each carry their own copy of the same read/write forwarding to a target, including the re-entry guard that stops reference cycles. Keeping both copies in step is error-prone; one shared forwarding behaviour is wanted.

Today TParamSystem declares ForwardTarget plus templated Forward and ForwardWrite helpers and a mutable FBusy flag. TParamVar has the same pair under the names Read and Write, with TargetValue and its own FBusy. Both helpers enter a TForwardGuard on FBusy, ask for the target, and run the lambda or answer the supplied default. TParamSystem's SaveToStream and LoadFromStream even repeat the guard inline. So there are three spellings of one idea, and a fix to cycle handling would have to be made in each.

I'll move the busy flag and the Forward/ForwardWrite templates into a TForwardingParam base that sits between TCustomParam and both classes, with ForwardTarget as the one virtual hook. TParamVar renames TargetValue to ForwardTarget and its Read/Write calls to Forward/ForwardWrite. TParamSystem's stream methods can call Forward with a lambda that does the work and returns true, falling back to the empty value when it answers false. TParamSystem still forwards only when Forwards() holds (SV_RESULT or SV_TEMP), and its target lookup still refuses an item whose value is itself. Tests should pin down that a reference cycle still yields defaults instead of recursing, and that @Result and @Temp still save and load through their target.